The "印刷情報" (printer info) report on CUPS printers needs to show the printable area that the printer's own description gives for the sheet, exact to the dot. It should not reflect whatever default margins Qt started the page with. Take a queue whose PPD declares a 9-pt bottom margin at 360 dpi: the report should give 45 dots, shown as 3.18 mm. Users read these margins to lay out receipts and slips, so approximate values cause misplaced printing. Tests should check this against the test queues, including one with a 9-pt bottom margin.

The device description that QtPrinterPort reports after SelectPrinter is what PrinterInfoText reads. It gives physical offsets, resolutions and physical sizes, and right and bottom margins come out as physical size minus printable size minus offset. For those to be exact, the offsets and printable area must come from the printer's description of its sheet, converted from points to device dots at the printer's resolution. They must not come from Qt's page layout, which may start with its own margins or round through millimetres. Where the values come from today still needs a look, but a bottom margin that happens to match Qt's default would hide the problem. So I want a queue whose bottom margin differs from the others.

I add a queue constant kQueue360Bottom9 next to kQueue180 and kQueue360. The queue setup script has to create the matching queue with 12, 16, 18 and 9 pt margins. At 360 dpi that is 60, 80, 90 and 45 dots. The 180-dpi queue's 12, 16, 18 and 24 pt give 30, 40, 45 and 60 dots.

The test runs over both queues, skips through REQUIRE_TEST_QUEUES when they are absent outside CI (under CI it fails instead), and checks all four margins in dots through PrinterDevice. It also checks that the report's CRLF-split lines contain the exact bottom-margin line: "下余白 = 8.47 mm" for the 180-dpi queue and "下余白 = 3.18 mm" for the 9-pt queue. That pins both the dot arithmetic and the millimetre formatting. Edge cases are conversions that land on fractional dots; both cases here divide evenly, so an exact equality is fair.